A binary packet can declare two fields whose names differ only in letter case, such as "Land" and "LAND". The reader accepts the packet, and case-insensitive lookups then become ambiguous. The reader should reject such a packet with an error that names the repeated field, the same way other corrupt packets are rejected.

BinaryPacketReader::read loops over m_descriptors. For each one it decodes the raw name, taking it as UTF-8 when valid and otherwise decoding it through m_codePage, then records the word. Nothing checks for names that repeat. Field lookup on the table compares case-insensitively, so a second field that differs only in case can never be found by name. Table is moving to an index keyed by folded name, and there emplace keeps the first entry and quietly drops the second. I detect the duplicate while reading, using a local unordered_set of folded names and the new foldCase helper. That helper uses the same simple case folding that lookup uses, so "equal for lookup" and "duplicate" mean the same thing. Comparing each name against every earlier one with compareFolded would also work, but it is quadratic.

The check has to run after the name is decoded, because names in the ANSI code page only become comparable once they are UTF-8. The error quotes the second name as it was written. The XML reader gets the same check alongside its attrname check. The corrupt-packet test should pin down the message "field name 'LAND' appears twice" for a "Land"/"LAND" pair.